The slider tests and the progress-bar tests both walk the same kind of table of bar cases. Each one opens a skin zip, makes a test image and, for every row, builds a manager and a control, lays it out, and paints a colour and then an image to compare the rectangles. Several slider tests also set a position by hand before painting onto a canvas of the same size. That copied boilerplate hides what each test checks and makes it easy for the two files to drift apart. Shrink these tests to what they actually assert, and keep every expectation unchanged.

Right now TheThumbIsDrawnOnItsTrackAtEveryScale opens a SkinZipScope and makes a 10-pixel blue thumb.bmp. For each BarCase row it builds a CWindowUIManager and a CSliderUI and calls SetUpBar. It checks GetThumbRect against the row's colour rectangle, then calls PaintColourThenImage with thumbcolor, thumbimage, the image path and 440, and compares the painted colour and image rectangles. The progress test in the other file follows the same pattern with an 8-pixel fill.bmp, and it is being moved onto a shared include in the Inputs test folder. So the natural fix is one shared helper, templated on the control type, that owns the zip scope, the temporary image, the per-row manager and control, and the two painted comparisons.

The parameters that differ between the two callers are the colour and image attribute names, the image's edge length (10 for the slider, 8 for the progress bar) and the 440 passed through to PaintColourThenImage. The slider also needs one check that the progress bar doesn't: where the thumb stands before anything is painted. I'd rather hand that in as a callback taking the control and the row than give the helper a slider-specific flag. The callback is called before the paint, so GetThumbRect is still read on a freshly set-up slider, as it is now. One thing the helper must keep is the row name in its failure messages. The old loop streamed c.Name() after each expectation. If the helper does that for its own checks, and preferably scopes the callback's checks too (for example with SCOPED_TRACE), a failing row is still identifiable. I need to confirm that when I write the header.

The other duplication is SetPos followed by Paint on a canvas of the same size. In PaintsTheBandAndTheThumbInItsStateColour the upright 20×110 canvas and the bare 110×20 canvas each repeat the canvas's size in a SetPos call. TheThumbImageFollowsItsState does the same with 110×10. A small PaintOnto(control, canvas) that positions the control at the canvas bounds and paints it removes the chance of the two sizes disagreeing. The label test in the other file uses it as well, so it probably belongs in the shared support header and not in the bar header. The later repaint after the mouse move still calls Paint directly, because the position is already set.

Edge cases: the rows at 144 dpi expect the image rectangle one pixel off from the colour rectangle (17,155,32,170 against 18,155,33,170). The helper must keep the colour and image rows separate and must not collapse them into one. A fresh manager per row also matters, because the dpi changes from row to row. The "value before the range in a skin" row in the out-of-range test is only being reflowed onto two lines, and its values stay as they are.

Besides the new bar-painting header, the progress test file needs the same include and its loop replaced. The shared support probably also gains the event and note-log helpers that the button tests now use, but that belongs to the other file.

No expectation changes, so the test of this work is that every existing row still passes at 96, 120, 144 and 192 dpi, horizontal and upright. I'd also break one row on purpose to make sure the failure output still names it.